The test host module has no way to exercise the transcoder-service exports that the server offers to plugins. We now have a transcoder-service client and a fake service for tests, but nothing drives connect, disconnect, start-transcoding and statistics requests from the plugin side. Without that, there is no way to check end to end what a plugin sees when it calls these exports. The host should, when asked through an environment switch, call each export once at start and log the return codes.

The host module declares the server exports it may use as weak symbols, for example authorizeClient, answerHttpRequest and addFileToPlayQueue, and enables its modes through environment variables. Today it declares nothing for the transcoder service. The server, meanwhile, is gaining a real CTranscoder2 client, wired into startup through FinishStartup and the timer ticks. So the plugin-facing entry points for connecting and disconnecting services, starting a transcoding and getting statistics need a caller from the host side. Tests can then see their results, either the no-client answer or a real one.

I will declare connectTranscoderServices, disconnectTranscoderServices, startTranscoding2 and getTranscoderStatistics as weak, in the same way as the existing ones. A probe function then runs from onStart, before the downloads and custom-source start. It returns early unless the TAVO_HOST_TRANSCODER_PROBE environment variable is set. It also returns early if any of the four symbols resolved to null, so an older server without them does not crash the host. I keep it to one call each with fixed arguments and a single log line. That format is easy for a test to match, and keeping it in one line avoids a burst of separate log output. The service record points at loopback with serviceId -1, and params is a zeroed block.

The arguments are simple on purpose: request ids 1 to 4, one service, and a statistics call limited to 1000 ms. A test should pin down the logged line. Without a client, that probably means four kTranscoderServiceAbsent values. With the fake service running, the codes should reflect the client's answers. Whether the zeroed params block matches the layout the server expects for STranscoding2Params still needs a look.